The video-to-GIF benchmark only times one clip: a plain test pattern with few colours. That flatters the program, because real camera footage puts thousands of colours in every frame, and palette building and dithering cost far more then. I want the benchmark to also measure the same clip with grain added. It should report time and peak memory against ffmpeg for both cases, so a slow path on colourful input can't hide.

Right now BM_VideoToGifAgainstTool makes one source video. It runs ffmpeg with lavfi testsrc2 at 640x360, 30 fps, 20 seconds, encodes it with mpeg4 at q 3, and then times the program's conversion against ffmpeg's per-frame palette pipeline. It is registered once, with three iterations in milliseconds. testsrc2 is made of flat blocks and gradients, so each frame's palette is easy to find. That does not stand in for camera footage, where the colour count per frame is high and quantisation dominates.

The cheapest honest fix is to parameterise the existing benchmark rather than copy it. I register it with Arg(0) and Arg(1) and choose the lavfi source from state.range(0). Argument 0 keeps the plain pattern unchanged. Argument 1 chains a noise filter, alls=24 with allf=t, which gives per-pixel grain that changes over time, so no two frames share a palette. Both cases then run through the same timing and the same peak-memory counters, program_peak_MB and tool_peak_MB, and the ratio reads the same way for each.

I keep the size, rate, duration and encoder settings identical, so the grain is the only variable. The mpeg4 encode at q 3 will smooth some of the noise, but enough colour should survive to stress the quantiser. The header comment should say what the argument means, so the two result rows can be read. No other code needs to change for this. Correctness of the produced GIFs is the job of the tests elsewhere, not of this benchmark.